Some SSL channel tests are timing-dependent and can fail on slow or busy machines. The test that writes to a peer that has gone away gives up after a fixed number of writes. The SSL abort-flag test may raise the flag before the read has even started. Both tests should check the behaviour their names promise, whatever the scheduling, and still end when the channel is broken.

Right now WritingToAVanishedPeerFailsWithoutSignal closes the server and then writes full-capacity blocks, stopping after 100 tries or once rc turns nonzero. How many writes pass before the peer's reset comes back depends on the kernel and on timing, so a fixed count can run out first and the test then fails for the wrong reason. A 30-second wall-clock deadline fits better. The loop still stops at the first failure, so in the normal case it stays quick, and the deadline only matters when the channel never reports the reset.

AbortFlagStopsABlockedSslRead starts the reader with std::async and sets abort_flag at once. The flag can be seen before Read ever waits, so the test never exercises an abort of a blocked read. The plain channel test once only waited for a started promise, and that had the same gap; it now waits with testing::AwaitAsleep. I'll have the reader thread report its id through a std::promise<pid_t> using testing::CurrentThreadId(). The test then waits for that thread to be asleep with testing::AwaitAsleep and only afterwards raises the flag. I'm using a shared blocked_thread helper rather than a sleep. AwaitAsleep returns a bool, and I check it with EXPECT_TRUE so a thread that never sleeps is reported. The test should still pin down ERR_INT, measured from the moment the flag goes up.